The CG link now does its work on its own thread, so connecting and sending no longer finish before the call returns. The retry loop that checks whether a restarted CG process serves clients again has to wait for the connect and the send to finish. Without that, the test is flaky or fails.

This test retries up to ten times. Each try calls link.connectTo on the CG's address and, if that returns at least 1, link.send with code 0 and "-1", and counts the try as served if the send returns 1. That assumes CgLink answers synchronously. The FakeQpxNet header now says its calls happen on the CG link's thread, and the other test files wait through helpers in hp::test. So the value this loop reads probably no longer reflects a finished connect or send. I should use the same connectWait and sendWait helpers here rather than add my own sleeps or signal spies, so every test waits the same way.

The file needs to include FakeQpxNet.h, which is probably where those helpers are declared. The loop's bound and the final checks that served is true and cg.running() stay as they are. What the test must pin down is unchanged: within those tries, a client can connect to the CG and get 1 back for the "-1" command.